The file layer only reads a whole file into one in-memory buffer and only writes from a single contiguous buffer. A large file therefore costs its full size in memory even when only part is read. Keeping a copy aside means loading the whole file and writing it out again. Saving bytes gathered from several places means joining them first. A file the user may not read is reported as a plain failure, so the caller cannot say why. Reading and writing should work in little memory for files of any length. Copying should be direct. "Permission denied" should be its own outcome. The time used to name files kept aside should come from the same layer, so tests can control it.

Right now `read_file` checks the size against `max_size` and never waits on a device or a pipe. It then fills a `std::vector<unsigned char>` with the whole file. `write_new_file` takes one pointer and size, creates the file only if nothing exists at the path, flushes it, and removes it on failure. That contract is good. The trouble is that every caller pays for a full copy in memory. Anything that assembles output from a header, body and trailer must first join them into one buffer. Taking a backup of a file means reading all of it and writing all of it, and the read is capped by whatever limit the caller passes.

I want three ways in. The first is `view_file`, which returns a `FileView` that an implementation may back with a memory mapping, so only the touched pages take memory. Where it can, the system also keeps other writers off the file while the view lives. The second is `read_chunks`, which feeds a `ChunkSink` block by block, has no size limit, and suits hashing or scanning. The third is `copy_to_new_file`, with the same "new file, flushed, nothing left behind on failure" promise as `write_new_file`. On the write side I am replacing the single buffer with a vector of `ByteSpan` pieces written in order, so callers never concatenate. Raising the read limit, or returning a vector by move, would still hold the whole file, so I am not taking either route. Making `FileView` abstract lets the host map while the test fake simply owns a byte vector.

I am adding `denied` to `ReadOutcome`. Today EACCES or EPERM falls into `failed`, and callers want to tell the user plainly that they lack permission. On Windows there is a catch: opening a folder also gives ERROR_ACCESS_DENIED. The Windows opener has to check attributes for a directory first and report `failed` there, not `denied`. On POSIX, ENOENT and ENOTDIR still map to `missing`. The open stays non-blocking, and fstat turns away anything that is not a regular file before any byte is read. I am also adding `local_time_now` to the interface so backup names come from something the fake can pin. The POSIX side can share the time conversion that `last_write_time` already does inline.

There are several edge cases. An empty file cannot be mapped on POSIX, so the mapped view must skip munmap when the size is zero. The Windows view checks for a null pointer instead. After a failure, `read_chunks` may already have passed part of the file to the sink, and the comment has to say so, because callers that accumulate must throw the partial result away. `copy_to_new_file` must clean up `to` on any failure, as `write_new_file` does.

This also touches both system implementations and the `SystemFiles` declarations. `FakeFiles` needs `view_file`, `read_chunks`, piece-based writing, copying, and a `denied` set beside `in_use`. It should also record the steps under names such as "chunks:" and "copy:" so that call-order and kill-point tests keep working. Every caller of `read_file` and of the old `write_new_file` signature needs a look and a move to the new calls. The header needs `<functional>` for the sink type.

Tests should pin several behaviours. The fake delivers a file in two blocks, so a reader that keeps only the last block fails. A denied path reports `denied` and leaves the view empty. Several pieces land concatenated in order. A failed copy leaves nothing at the destination. An over-limit view returns `too_large` without reading. An empty file yields a valid view of size zero.